The script call GetActiveCar reads the player's car from the per-round game data. The chosen car now belongs to the player profile, and the level tests set it there. The script should report the car the profile names, so scripts keep seeing the right vehicle.

GetActiveCar gets the game data through GetGameData and walks kCarKeys. Whenever data is present and its playerCarName matches a key's first entry, it sets display to that key's display name and keeps scanning. Otherwise it returns an empty string. The player's car choice is moving to the profile, and the level test now sets it with CPProfile::SetPlayerCarName, not by writing m_gameData.playerCarName. Once that happens, reading the car name from the game data could give a stale or empty answer.

I'll switch the lookup to GetProfile and compare with GetPlayerCarName, keeping the loop and the empty-string fallback. I'll keep a null check on the profile, like the old one on data, so a missing profile still returns "". Other readers of playerCarName probably need the same move, and that needs a look. A test should set the car on the profile and check that GetActiveCar returns the matching display key, and that an unknown name gives "".